When the connection drops mid-deal and the table is rebuilt, the result is wrong. The wall is counted from wherever the deal had reached, not from where it started. Stacks already taken, a discard in the middle, a clock or a speech balloon from before the drop stay on screen. Separately, the dice multiplier label can show the wrong factor. The rebuilt deal should match a fresh one, and the label should show the factor the server sent.

OnDealStart works out NextTileElement and WallEndElement from the dealer and the die, then play advances them. TableRestore::Begin only hides the MJ_Image elements and replays from the live cursors, so a rebuilt deal starts mid-wall. I could try to recompute the start from the dealer and die at restore time, but those inputs may no longer be at hand. Saving the two cursors in TableState at deal start as DealFirstElement and DealWallEnd is simpler, and the restore can reset to them. Begin also has to clear the whole deal layout and reset LaidDown and the tsSpeak balloons for every seat. Meld sizing and the fourth-tile lift for restored melds probably need their own variants too.

For the multiplier, OnDealStart passes DieValue of each byte, so the label sum is of mapped faces, not the server's factor. I'll pass the raw values so the caption is the raw sum. ShowMultiplierDice's picture code still needs checking to confirm it keeps faces within 1..6. Tests should cover a drop after several draws rebuilding identical wall cursors with no leftover elements, and dice bytes above 6 giving the server's sum.